The test archive helper only builds entries from inline text, directories or symlinks. So tests that install or launch a program can only ship shell scripts, and they skip on Windows. Archives should be able to carry a real built program's bytes, so those flows run on every platform.

Today makeArchive in the test archive support builds each ArchiveEntry in one of a few ways. An entry with a linkTarget becomes a symlink created in a side folder and added with builder.addFile at level 0. Other entries are written from their content string, with an optional unixMode. Nothing lets an entry take an existing file from disk, so an installer test can only put script text into Tool.exe. That is why the launch test skips on Windows. I'll add a juce::File field to ArchiveEntry. When it is set, makeArchive adds that file with builder.addFile at compression level 6 under entry.path.

I check the link case first so symlink entries behave as before. Reading the binary into content is the other option, but a String can't reliably hold arbitrary bytes, so a file reference is cleaner. I still need to check whether unixMode is applied on this new path, since the demo checks expect 0100755. Callers in the installer tests will switch to the built demo program. The tests should show that the program unpacks, is executable and leaves its start line in the demo log.